Two places in the runtime find the running executable by reading the /proc/self/exe link, each in its own way. One uses a 4096-byte buffer and rejects truncated results. The other uses PATH_MAX and accepts whatever comes back. One consistent lookup should serve both, so the message catalog folder and the reported program name agree.

CatalogFolder calls readlink on /proc/self/exe into a 4096-byte string. It returns empty when the length is zero or less, or fills the buffer exactly, which would mean truncation. It then strips the last two path components and appends "/share/locale". ExecutableFileName in the signal-reporting code does its own readlink into a PATH_MAX array. It never checks for a full buffer, so a truncated path could slip through there. When it gets no length it falls back to program_invocation_short_name. These are the same lookup with different edge handling. I'll move it into one posix helper, ExecutablePath, returning std::optional<std::string>, so "no path" is explicit and the truncation check lives in one place. Both callers then do only their own string work.

Each caller keeps its current fallback: an empty folder in one, the invocation name in the other. It is the helper that decides when no path counts as known. Both files drop their unistd.h include and the other header leftovers. A test should cover how the catalog folder is derived from a normal path. It should also check the empty result when there is only one slash, and the basename extraction. Ideally it also checks that an over-long link reports no path rather than a clipped one.